The simulator stamps payloads with the schema's counter rather than wall-clock time, except under --sparkplug3, so nothing watching the broker can tell how late a message arrives. Users want a --clock-timestamps switch on the simulator that stamps payloads with the system clock in UTC milliseconds. It should be listed in the help and refused when given twice. A new observer executable, redodod-observe, is also coming. It has to connect to the same brokers with the same connection options, spelt, checked and reported exactly as the simulator does them.

Today parse_command_line declares every connection setting as a loose local: host and port strings defaulting to "localhost" and "1883", the tls and tls_insecure booleans, and optional strings for the CA file, certificate, key, username, password file, connect rate and source addresses. It registers each one on the CLI11 app with MultiOptionPolicy::Throw. After parsing, it validates the broker address first: UTF-8 in the host, then the port through parse_port. The TLS, credential, rate and address checks come later, after the Sparkplug and primary-host checks, and each failure goes straight to reject(name, ...). Payload timestamps have no option at all; only --sparkplug3 brings wall-clock stamps.

The upcoming observer needs the same connection options. If I copy this block into its parser, the two spellings and error messages will drift apart. So I move the options into a ConnectionOptions class in the shared cli header. Its add(CLI::App&) registers the options exactly as now. check_broker and check_security fill the connection fields of an Args and return the message of the first fault as an optional string. A static labels() returns the connection labels, so the observer can map CLI11 messages back to option labels the way kLabels does here. ObserveArgs keeps an Args whose connection fields alone are set, which lets both checks write into Args directly.

A single check function would be simpler, but it would change which fault the simulator reports first. The broker address is checked before --report-interval and --primary-host, and the security options after them. Keeping two functions lets this parser call them at the same two points. Returning the message instead of calling reject keeps the class free of the program name and of ExitNow, so each caller wraps the message itself. check_security takes the app because the 8883 default depends on whether --port appeared, through app.count("--port"). The header only forward-declares CLI::App, so the observer's header does not pull in CLI11. The object must outlive the app, because CLI11 keeps pointers into its members.

The clock option itself is small: a kClockTimestamps label added to kLabels so errors about it get labelled, a help line, a flag with the Throw policy, and args.clock_timestamps set next to sparkplug3. I make no rule tying it to --sparkplug3. The Args comment says --sparkplug3 already uses the clock, so combining the two should be harmless, but the code that builds payloads still needs a look to be sure it reads the new field. That payload code is outside this file and changes separately.

Edge cases are the ones the inline code handled. --tls without --port gives 8883, and an explicit --port wins. --cafile, --cert, --key or --tls-insecure without --tls reports --tls as missing. A cert without a key reports the key as missing, and the other way round. Usernames over 65535 bytes or with invalid UTF-8 are refused, as are bad rates and bad source addresses. All of these must give the same text as before. In the for loop the loop variable is called name, which shadows nothing in the new member function. In the old spot it shadowed the program name, so it is worth checking that the rename leaves no stray reference.

Tests should pin each existing connection error message word for word, the 8883 default with and without --port, and the fault order: a bad port must still beat a bad interval, and a bad interval must still beat a missing --tls. For the new option, tests should cover that the flag sets clock_timestamps, that it defaults to false, that repeating it is refused with its label, and that the help text lists it.